There is no way to take a server's whole content, meaning boards, playlists, alerts and counters, out as one file and put it into another store. We want export and import, so a setup can be moved or restored. An import must refuse bad content as a whole and name exactly where it is wrong.

Today the JSON layer parses single pieces: an item, a playlist whose errors read "items[3]...", and an alert record as the store keeps it. Nothing reads or writes the content as one document. I will declare a toJson that writes a ContentArchive with its export time, and an archive() reader that checks everything before any of it is used. Its failure should name the first bad place in full, such as "boards[3].playlist[2].mode". To do that, the playlist and alert parsers need to take a place name and a prefix, and the existing playlist() keeps its "playlist"/"items" names. The alert parser needs a withId flag, because the store's records carry an id and the archive's records probably don't.

The edge cases are a board given twice, an alert aimed at a board outside 0 to 99, and an unknown mode name. Each must fail with its path and leave the content untouched. The service also needs exportContent and importContent. The engine needs to set all counters at once and to resend a board's frame so that every board refreshes after an import. Tests should cover the refused imports, the frames sent after a good import, and a round trip through another store that gives equal content apart from the export time.